The print dialog gives no hint when the chosen printer is not ready. A queue can be paused, offline, out of paper, jammed, or low on ink or toner. The user picks it, prints, and only finds out later that nothing came out. The dialog should show, under the printer choice, a short line saying what is wrong with the selected printer. The line should be in Japanese where the reason is a known one, and otherwise should show the printer's own wording. It should update when the user switches printers, and it should be hidden entirely when the printer is ready.

At present the printer box in the dialog holds the printer combo, the properties button and a word-wrapped note label below them. `fillPrinters` either fills the combo and selects the device's current printer, or, when there is nothing usable, disables the Print button and writes the reason into the note. `printerChosen` updates the paper's printer name and the copies controls. Nothing anywhere asks the printer what state it is in. The dialog cannot show one because the print service interface has no way to report it.

The service needs a new virtual, `StateReasons(printer)`, that returns IPP printer-state-reasons strings. Its default returns an empty list, so services that have no idea still compile and simply report nothing. The CUPS service answers it from a fresh named dest every time, not from the cached details, because the state changes while the program runs. It also adds "paused" when printer-state is 5 and drops "none". The in-memory fake service gets a `stateReasons` field so form tests can set it.

In the dialog I add a second label, `lblPrinterState`, between the combo row and the existing note. Putting the state into the note would collide with the no-printer message that `fillPrinters` already writes there, so a separate label keeps the two apart. `updateState` asks the current device through `JwPrinter().Service()` and sets the text. I call it at the end of `fillPrinters` and of `printerChosen`, and I hide the label on the no-printer early return. The query can fail, so I catch `std::exception` and show nothing. The state is only a hint, and a printer that does not answer should not break the dialog.

The text is built by a free function `PrinterStateText`, declared in the header so a test can call it directly. IPP reasons carry "-error", "-warning" or "-report" suffixes that describe severity, not cause, so I strip those first. Then I look the bare keyword up in a small table. Unknown reasons such as vendor strings pass through with only the severity suffix stripped rather than being dropped. Several keywords share one Japanese text ("media-empty" and "media-needed", "door-open" and "cover-open"), so I de-duplicate on the translated text. The output is prefixed with 「状態: 」 and joined with 「、」. An empty list gives an empty string, and the label's visibility follows from that.

The tests should cover several things. A form test should give one fake device "media-empty-error", "toner-low-warning" and "vendor-thing", and check that the label is hidden for the ready default printer. After activating that device, the exact joined text should appear and the label should be visible. Calling `PrinterStateText` on "paused" and "offline-report" should give both translations, which checks the suffix stripping. On the CUPS side, a queue should not report "paused" before `cupsdisable` and should report it after. An unknown queue name should give an empty list.